Starting a new game from a league the database builder just made is handled inside the setup code. That code reaches into game-start internals, and the game start itself drives the shell and pages directly. I want a built league to start the same way a New Game does, from the game code, with ratings kept and the Standings page shown. Setup and the screen should only react afterwards, so the game layer no longer depends on the UI.

Today Start_Built_Game sits in the builder file. It rebuilds tables after the league change, sets gDatabaseLoaded and the new-game defaults, and forces UNIVERSE_KEEP_RATINGS to 1 around Start_Game(0) before restoring it. It then sets gCurrentPage to STANDINGS_PAGE and repaints the bars and title. To do that the file includes new_game_internal.h. Start_Game calls Redraw_Main_Window, Build_Play_Menu and the ticker directly. Rebuild_Tables_After_League_Change calls Set_Draft_Menu_Items. I'll move the game part of Start_Built_Game next to Start_Game in the game module. The bars, page and title work stays in the builder as a small static step run after it, since that is shell work. Start_Game will signal redraw, repaint, play menu and ticker through Host_League_Changed. The draft menu choice goes through the same host call, picking on or off from UNIVERSE_FANTASY_DRAFT >= 1.

Without the pages header, the game file needs its own standings page number, and I have to check it matches. The declarations for Start_Game, Start_Built_Game and Rebuild_Tables_After_League_Change move out of the setup headers, so the builder includes game/game.h. A test should set the fantasy-draft stat to 0, 1 and 2, restore the league, and check the menu reads "&Fantasy Draft..." only for 0.